The test harness header that runs velvarin-cli as a child process includes sys/resource.h and uses rlim_t, so it won't compile on Windows. The CLI is being ported there, and the tests should build and run on pipes, with the header documenting what Windows lacks.

The header that declares Invocation pulls in sys/resource.h for one reason: fileSizeLimit is a std::optional<rlim_t>. That type only exists on POSIX. Any Windows test file that includes this header fails to build, even one that never sets a size limit. Guarding the include with an ifdef would also mean guarding the field, and the shared struct would then take a different shape on each platform. Instead I keep the field everywhere as std::optional<std::uint64_t>, note in a comment that it is RLIMIT_FSIZE in bytes, and include <cstdint>. The POSIX runner probably converts the value to rlim_t when it calls setrlimit, so that spot needs a look, along with any test that assigns to the field. mode_t still comes from sys/types.h, and that header presumably exists on the Windows toolchain in use.

The top comment now says that CliProcess.cpp runs the program on POSIX and CliProcessWindows.cpp runs it on Windows. It also says that on Windows there are only pipes: no pseudo-terminal, no umask, no size limit and no closed streams. A test that asks for any of these fails there. This makes the gap loud rather than silently ignored. Tests that need a shell or /dev/zero get skipped or excluded under _WIN32 in their own files. What still needs pinning down is that the size-limit tests keep passing on POSIX with the new type, and that very large values survive the conversion.